Several sources, this user-defaults test file among them, do not match what the project's formatter produces. Running the formatter rewrites them: hand-packed test tables get reflowed, over-long lines get wrapped, and include blocks get reordered. That makes the formatting check noisy and buries real changes under layout churn in later reviews. The goal is for every affected file to already be in formatter output, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

Some tests in this file keep their case tables packed by hand into a grid, several entries per line. These are BoolValueReadsNumbersAndStrings, with its json-to-bool cases, and StringValueGivesTheTextOfNumbersAndBooleans, with its json-to-string cases. BlockedFileLogsEachFailureOncePerRun has a case entry where the lambda that writes "{bad" and the expected log prefix share one line that runs past the column limit. None of this is what the formatter emits, so the file changes every time someone formats it.

I could keep the hand-made grids by fencing them with formatter off/on markers. I would rather not. Exemptions like that tend to spread and drift, and the grid saves very little here. The entries vary a lot in width: short ones like {0, false} sit next to json::object({{"a", 1}}). The formatter probably can't fit them into neat columns, so it puts one entry per line. That is still easy to read. In the other test file, the rememberLastPosition table has entries of more even width and keeps a column layout, which fits this reading. For the long case entry I just let the expected message move onto its own line.

The main risk is changing meaning by accident. Every literal has to stay the same: the whitespace-led strings "  y" and "\t1", the numeric strings like "+0" and "007", the 18446744073709551615ULL value, and the Chinese log prefixes with their trailing space. The order of the cases does not matter to the loops, but I keep it anyway so the history stays easy to compare. The same pass touches other files too. Some only get line wraps. Others get their includes sorted, for example AppLog moving after AppDefaults and JumpEngine after the Effects headers. Sorting includes can expose a header that was relying on an earlier include, so every changed translation unit still needs to build cleanly.

No new test is needed. The existing tests should compile and pass without any change to their expectations. The real check is that running the formatter on the tree afterwards produces no further changes.